In TDependencyExtract2::NextToken, FSysFuncName (the built-in function name SystemFunction read) is only meaningful while FActiveSysFunc is set. Yet every token still runs a separate isNull check on it. The redundant per-token work should go, the behaviour should stay the same, and the coupling between the two fields should be written down.

In NextToken, when FActiveSysFunc is set, the code either returns early or resets the flag to false. After that block comes a separate check: if FSysFuncName is not null, it is cleared. So every token, including the very common case where no built-in function is active, pays for an isNull test on a name that should already be empty. The comment I want to add says SystemFunction empties the name as it ends and the name is only held while the flag is on. If that holds, the second check can only fire in the branch where the flag was just reset. I still need to confirm in SystemFunction that no other path leaves the name set while the flag is off.

The fix moves the clear inside the FActiveSysFunc branch, right after the flag is reset, and removes the outer check. I also document the invariant on the field so that later edits keep it true. Tests should show that names and dependencies found after a system-function call come out unchanged, including when a call is followed by the nesting-limit checks.